The overview's trigger, O-cursor and X-cursor marks use their own copies of the dark red, green and blue that the row colour table already holds, so the two can drift apart. They should take their colours from the row table, and looking up a colour should not rebuild that table each time.

Right now `RowColourTable()` builds and returns a new ten-entry `QList<QRgb>` on every call. The overview keeps three separate constants, `kOverviewDarkRed`, `kOverviewDarkGreen` and `kOverviewDarkBlue`, with the same values as the table's 0xFF800000, 0xFF008000 and 0xFF000080. I want the marks to be indexed by `RowInk` (`kDarkRed`, `kDarkGreen`, `kDarkBlue`) into the table. I still need to check that those enum values line up with those table slots.

Calling the function inside the mark loop would build a list for each mark. So I'll have it return a const reference to a function-local static, which is initialised once on first use. I prefer that to a namespace-scope global, which would bring static-initialisation-order risk. The header declaration has to change to match. I also need to look at existing callers: one that binds the result or copies it still compiles, but one that modifies the returned list would break. A test should check that each overview mark's pixel matches the table entry for its ink.